Closing a periodic timer on one thread while the setting thread's alertable waits are firing it can race. A routine may run, or stay queued, for a timer that has already gone, and its record may be used after being freed. Closing a timer must reliably stop it, with no leftover completion routine queued once the close returns.

In fireOwnTimers, a thread's alertable wait collects its due timers into the due array, paired with an incarnation read via incarnationOf(t->object) at that moment. These waits hold no reference to the object. If another thread is closing the last handle, the incarnation in the state word may already be the bumped one. fireTimer would then treat it as a live timer's incarnation while the record is freed. The fix is to capture the incarnation once, when the record is bound to its object: in CreateWaitableTimerExW, before o->timer is set, and in setNamed from r.incarnation for a fresh record. fireOwnTimers then uses the stored value, so a close makes it stale and it is never refreshed. Rereading under a reference would be costlier on a hot path, and that path exists because it avoids references.

The record's struct needs a std::uint32_t incarnation field. Any other place that creates a TimerRecord probably needs the same treatment, and that still needs a check. A stress test should pin this down. It closes many 1 ms periodic timers from another thread while the setter spins on SleepEx(0, TRUE). It then asserts that no routine is still queued after every close has returned, and that some routines did run.